A filled circle or ellipse drawn with a very large radius, or centred far off-screen, can make the box watch misreport its area or miss it entirely. The bounds overflow int before they are clipped to the screen. Any filled shape that overlaps the screen should be reported with its correct on-screen box.

NoteFilledBox takes int corners, clamps them to 0 and to kScreenWidth/kScreenHeight, and calls g_boxWatch only when the clipped box is non-empty. The callers KitDrawCircle and KitDrawEllipse work out the corners as cx minus radius and cx plus radius plus one, all in int. With extreme values such as a radius near INT_MAX, those sums overflow. Signed overflow is undefined, and in practice the value wraps, so the box comes out inverted and is dropped, or it lands in the wrong place. The drawing itself can still paint pixels, so the watch disagrees with what is on screen.

I widen the parameters to long long and have the callers cast before they add or subtract. Every centre-plus-radius sum from int inputs then fits, and the narrowing back to int happens only after clipping, when the values lie within 0 and the screen size. Clamping in the callers would spread the logic around, so I keep it in one place. The header declaration has to change to match. A test should draw a filled circle with a huge radius centred on-screen and expect the box watch to report the full screen.